The player controller depends on the concrete queue window class, a UI type, and player-layer headers include "ui/" files. Upcoming tracks should be shown through a small abstraction the player owns, so that the controller no longer depends on the UI layer and can be tested without the real queue window.

Today QueueWindowController is a plain QObject. PlayerWindowController forward-declares it and includes its header to build and show the upcoming-tracks window directly. The player layer is being pulled apart from the UI: state moves into PlayerState, and the controller implements PlayerInterface. So the queue window needs to sit behind an interface the player owns. I make QueueWindowController also derive from UpcomingTracksWindow, mark window() and reloadAndShow() as overrides, and give it a static factory() that returns a Factory lambda building a unique_ptr for a given controller. The controller can then hold a factory it was given instead of constructing the class itself. Probably whoever wires up the app passes QueueWindowController::factory() in.

An interface plus factory is better than a forward declaration, which would still tie the player to the concrete type. The window's ownership (deleting m_window in the destructor) stays as it is. The tests should pin two things. First, showUpcomingTracks goes through the injected factory. Second, a stub window's reloadAndShow is called when it is shown.